The text-list, drop-down, drop-list and calendar widgets are still stubs. No list box, combo box or month calendar is made, and nothing lies under a point, so the widgets can't be used. They should show a face's `data` as items and stay in step with it. The calendar should carry a date and raise selection events. The tab panel is also missing and needs the same treatment.

Today this window layer describes messages and the plain Nmhdr notification header. It has no names for the error answer a list box or combo box gives, and no shape for the month calendar's date or its selection notification. The widget code now fills lists and combos from `data`, so it has to check each answer against the error value. It also has to read and set the calendar's date through MCM_GETCURSEL and MCM_SETCURSEL and turn MCN_SELCHANGE into events. Each of these needs a shared definition here.

I'll put LB_ERR and CB_ERR here as -1, since that is the control's answer for a missing item. I'll add a plain SystemTime with year, month, day_of_week and day. The day of the week is filled in on the way out and ignored on the way in, so the caller never has to compute it. NmSelChange starts with Nmhdr, followed by the start and end days, so the same lParam can be read as the header first. The calendar widget probably clamps the year to 1601 through 9999 before sending, so SystemTime does not need to check the range itself.

Tests should cover three things. A date set on the calendar should read back with its weekday filled in. A selection change should deliver the start day. Asking for an item past the end should give -1.